When a user sets a still picture as the desktop background from the file manager window, a live wallpaper that is already running stays in place. It keeps covering the picture and comes back at the next login. Publishing a still picture should end the live wallpaper now and remove it from later logins. If its login entry cannot be removed, the user should be told.

Right now the window's Publisher() creates a TWallpaperPublisher lazily and connects its Finished signal to a slot that re-enables WallpaperBtn. The slot shows an error box only when the outcome is Failed. The publisher gets no information about a live wallpaper, so it cannot end one. The publisher now ends the live wallpaper before it sets the picture, and I have to tell it where to find that wallpaper. I call EndLiveFirst with TLivePlace::Of(QProcessEnvironment::systemEnvironment()) right after construction. The render tool does the same with its own environment.

Finished now also carries a string describing the parts that could not be saved, for example an autostart entry that could not be removed. I don't want two dialogs for one run. So I collect the failure message and the unsaved note, join them with a blank line, and show one box only when something needs saying. A failed run with nothing unsaved, or a successful run with an unsaved note, each still gives a single box. A test should check that the live wallpaper is ended and its entry removed when a still picture is published.